The window treats one folder as the home of everything: the saved projects list, the RSS feed list, themes, samples, the FTP tool, and the scratch space for document conversion all sit beside the executable. When the program is installed somewhere users cannot write, saving projects, stamping the last run and converting content fail. Per-user data should live in a per-user place, shipped resources and FTP.exe should stay with the program, and conversion scratch files should go to a temporary location. Tests that hand the window one temporary folder must keep working unchanged.

Today TLeafwrightForm keeps a single appFolder_ path and passes it everywhere. TGeneralSettingsStep, TRssFeedsStep, TBuildPagesStep, TUsefulResourcesPage and TPublishForm all get it. Every ProjectStore the form creates (listing, saving, refreshing a row, loading, deleting) is rooted in it, and RunBuild hands it to BuildPages on the worker thread. Inside BuildPages the same path is used to stamp the last run, as the scratch folder for ReadContent, to build RSS.INI, and to read feed boxes. The build step looks for Themes/Images and FTP.exe under it too. So read-only program resources and writable user data are mixed in one place, and that place is the executable's folder.

The fix is to stop treating "the app folder" as one thing. I am introducing leafwright::DataFolders, which carries a programFolder, userFolder, themesFolder, tempFolder and an rssFile, plus a ProjectsFile() helper. I am also adding leafwright::SingleFolder, which maps every one of these onto a single path. I considered giving each constructor several path parameters instead. But the general settings and build steps each need more than one of these locations, and BuildPages needs three. A single value type keeps the signatures short and stops callers from mixing up the order of plain paths. Each consumer also stops working out the layout on its own.

Next I decide who gets what. Anything that only reads or writes per-user files gets just folders_.userFolder: every ProjectStore, the RSS feeds step, the useful resources page, and the publish dialog. The general settings step and the build step take the whole set. The build step uses themesFolder for the logo picker and for the "logos" button, which now goes through OpenFolder, and it keeps FTP.exe under programFolder, since that tool ships with the program. BuildPages gets an overload that takes DataFolders. It stamps the last run in userFolder, gives ReadContent the tempFolder, uses folders.rssFile for the page inputs, and reads feed boxes from userFolder with that rss file. The old appFolder overload simply wraps its path with SingleFolder, so existing callers and tests behave as before.

The form keeps a constructor that takes a path and delegates to the new one through SingleFolder, so tests that pass one temporary folder still work. I am also exposing ProjectsFile() so tests and the program can learn which Projects.ini the window uses without knowing the layout. Something in the program still has to build the real split set, which the header comment calls WindowDataFolders. The start-up code probably needs updating to pass it, and I need to check that.

On edge cases: RunBuild captures folders_ by reference in the builder thread. That is fine, because the form outlives the QEventLoop wait and folders_ is never changed after construction. The temp folder may not exist yet. Whether ReadContent or the folder provider creates it needs a look. The FTP.exe fallback to the publish dialog is unchanged; it just looks in programFolder now.

Tests should pin down two cases. With the path constructor, everything lands in the one folder exactly as before. With a split set, saving, deleting and listing projects touch only the user folder's Projects.ini, which ProjectsFile() should report. A build should stamp LastRun in the user folder, read RSS from rssFile, put conversion scratch files in the temp folder, and leave the program folder untouched.